The window event loop's quit check (quit event, window close, or Esc) is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. The source should match formatter output exactly, with no change in behaviour.

Inside the per-event loop of EmuPumpWindowEvents, after EmuClockProgress, one `if` sets emuInput.endRequested on any of three conditions: SDL_QUIT, SDL_WINDOWEVENT_CLOSE, or a keydown of SDL_SCANCODE_ESCAPE. Today it spreads them over three lines, with SDL_QUIT alone on the first. The formatter instead puts the quit test and the window-close test on one line and leaves the Esc test on a continuation line. I take the formatter's layout rather than keeping the hand-wrapped form behind a formatting-off guard. That way later formatter runs leave the file unchanged.

The operands, their order and the grouping parentheses all stay the same. The Esc comment above the check and the non-repeat keydown handling after it are untouched. The same formatting pass touches other sources too, such as the aligned ternary chain in the touch read and a for loop split onto two lines in the map generator, and those should go in together. There is no new behaviour to test here. The check is that the formatter now reports nothing for this file, and that any existing tests for quitting on window close and Esc still pass.